The two-body light-time code solves Kepler's equation with a fixed-point iteration that is slow and unreliable. Around e 0.49 it takes dozens of sines, each waiting on the one before, and near e 0.97 it can circle for ever, so it has to fall back to Newton's method. It should solve the equation by Newton's method, one step at a time, so it settles in a few steps for every e below 1.

Today SolveKeplerNewton runs its whole loop in one call. It keeps a bracket [lo, hi] that starts at [-e, e] and works on g = x - e sin(M + x). When a Newton step would leave the bracket, it bisects instead. It stops when a step is below tol, or below a rounding floor of 4·eps·(|M|+1), and it gives up after 100 steps. The place-lane machine in the light-time code can't call that, because its Step must make exactly one iteration, so blocks of observations can interleave. That is why it kept its own fixed-point step, with Brent's cycle test and Newton only as a fallback. I'll move the loop body out into KeplerNewtonStep, which takes x, lo and hi by reference and returns true once settled. SolveKeplerNewton then becomes a loop over it and behaves the same. That seems better than copying the Newton update into the lane, because there is then only one stopping test to keep right. An exact zero of g still returns true.

Callers must reset the bracket to [-e, e] at every pass and count their own steps up to a limit. The lane sets status -1 when it runs out. The header needs a declaration and a comment. The results move by round-off, so the recorded fingerprints need regenerating. The block-versus-single test needs a looser tolerance at e 0.969, because the library's fixed-point iteration stops a little short of the root there.